The program's storage code is POSIX-only. The per-user data folder comes from the XDG rules, and the folder is created along with its parents, each with mode 0700. The path separator is a hard-coded "/". The environment interface can report variables and the home folder, but it cannot say where Windows keeps per-user local application data. We want the program to work on Windows too. There its files should live in the system's local application-data folder, and it should still be possible to pin that folder in tests. POSIX behaviour must not change.

Today the environment header declares IKvEnvironment with two queries: Variable and AccountHomeFolder. It also declares the XDG helpers, CreateFolderPath with a mode argument, and RunningExecutablePath, all in one flat block. The storage code calls XdgDataHome and CreateFolderPath with 0700 directly. So the notion of where per-user data lives is baked into POSIX terms, and a Windows build would call functions that make no sense there.

Windows has its own answer: the known folder CSIDL_LOCAL_APPDATA. Because storage code takes an IKvEnvironment so tests can substitute one, I want that folder to come through the interface rather than from a direct system call inside storage. I'll add a virtual SystemLocalAppDataFolder that returns UTF-16 text, since that is what Windows paths are. The POSIX process environment returns empty text for it, because XDG derives the folder from variables. TKvFixedEnvironment gets a third optional constructor argument, a localAppData string, so tests can pin it. Existing callers that pass only variables and a home folder keep compiling.

Storage then needs two platform-neutral entry points. LocalAppDataFolder resolves the base folder. On Windows it uses the system folder, else %LOCALAPPDATA% when that holds an absolute path, else the Windows folder. That last fallback mirrors the POSIX choice of "/": a place an ordinary user cannot write, so later writes fail with a message. On POSIX it simply converts XdgDataHome. CreateDataFolder creates the program's folder. On Windows that is just the one folder with default security, and on POSIX it calls CreateFolderPath with 0700 as today. RunningExecutablePath stays shared, and its comment now says the " (deleted)" stripping is POSIX-only. XdgDataHome, XdgConfigHome, CreateFolderPath and the other POSIX helpers go under #ifndef _WIN32 so Windows code cannot reach for them by mistake.

Other things must change with this. Path joining in the storage file must use a platform separator instead of u"/". The root check in GetDataFolder must look at the trailing character instead of comparing with "/", because a Windows root like "C:\" also ends in a separator. EnsureDataFolder should call CreateDataFolder. The data-protection header needs the same treatment: NewUserDataProtection becomes common, and the POSIX key machinery is fenced off.

Tests should pin several things. On POSIX, LocalAppDataFolder with a fixed environment equals the XDG result, both with and without XDG_DATA_HOME. GetDataFolder on a root base yields no doubled separator. On Windows, the fixed environment's local folder wins. An empty system folder falls back to an absolute LOCALAPPDATA, and a relative LOCALAPPDATA is ignored. CreateDataFolder reports true for an already existing directory.